Adding or renaming a screen means touching too many places that must agree. The screen list keeps its own hand-sorted array with a hard-coded count of 43. Each screen's name string is written out by hand beside its variable. Every screen has a header that other screens include just to reach the object. A screen left out, placed in the wrong order or given a mismatched name string breaks the sorted list quietly. I want one registry of screens that the build keeps sorted and checks for duplicates. Each screen should be defined once, with its name taken from its identifier.

Today the fuel calibration file defines its eight screens as `const Screen` objects. Each one spells out its name string by hand, for example "FuelCalMaxScreen", next to a handler or a small lambda that calls `message_screen_handle` with a layout. The distance calibration file and the main menu file do the same. The screen list file includes every per-screen header and builds a fixed `std::array<const Screen*, 43>` that someone has sorted alphabetically by hand. That count and that order are the fragile parts. The name string can also drift from the identifier, and nothing catches it.

My plan is to move the list into a single screen_list.def file of `QL_SCREEN(NAME)` entries. The list file expands that .def into `Listed{name, pointer}` pairs inside a constexpr lambda and sorts them with `std::ranges::sort` by name. It throws on an adjacent duplicate, so a screen listed twice stops the build. The size comes from the array itself, not from a literal. On the defining side, a `QL_DEFINE_SCREEN(NAME, handler)` macro stringizes the identifier, so the name cannot disagree with it.

With the declarations gathered into screen_list.hpp, this file includes that header instead of its own header and calibration_menu.hpp. The per-screen headers can then probably go, but every other includer still needs a look. The lambda handlers are passed through the macro unchanged. They contain no top-level commas, so they are safe as macro arguments. In the main menu, `draw_main_menu_strip` moves into the anonymous namespace, which only works if nothing outside that file calls it, so I need to check. A test should confirm that lookup by name still finds every calibration screen, such as FuelCalMaxScreen, and that the lookup table comes out sorted.